The command-line tool has three gaps. It always picks PDF paper size from the locale, so a user who wants A4 or Letter cannot ask for one. It always converts the model to UTF-8 before printing it, so there is no way to see the raw bytes as they sit in the file. It also cannot compare two saved versions of a game to show what happened between them. Users want to pick the paper, see the untouched bytes, and print the moments between an earlier and a later game file. Any bad combination of options should get a clear error message.

Today the option parser treats `--model`, `--json`, `--help` and `-h` as bare flags and rejects an inline `=value` on them with "takes no value". Valued options go through a `known` check that accepts the stat-file options plus `--period`, `--player`, `--page` and `--pdf`. Anything else gets "unknown option". After parsing, the conflict checks stop `--model` from being combined with `--pdf`, and `--json` from being combined with either of them. The `Options` struct gains three fields: an optional `paper`, a `bytes` bool and a `momentsBefore` path. The parser has to fill them in.

`--bytes` is a plain switch, so I add it to the flag group. That way it also gets the "takes no value" error when someone writes `--bytes=...`. `--paper` and `--moments` go into the `known` set and take their value the same way `--pdf` does, so both the `--paper=a4` and `--paper a4` forms work. For paper I accept `a4`/`A4` and `letter`/`Letter` and map them to `Paper::kA4` or `Paper::kLetter`. Any other value gets "--paper needs a4 or letter". I keep `paper` as an optional rather than giving it a default, so the run code can still fall back to `paperFromEnvironment()` when the user gives no paper. `--moments` takes the earlier file's name, and an empty name is an error, matching `--pdf`.

Moments is a separate mode: it compares two versions and prints what changed. It makes no sense alongside `--model`, `--json` or `--pdf`, so I add one more conflict check after the existing two with the message "--moments goes with neither --model, --json nor --pdf". I leave `--paper` and `--bytes` without conflict checks in the parser. Whether `--paper` without `--pdf` is simply ignored is for the run code to decide, and that probably needs a look. The usage text gets the `--paper a4|letter` and `--bytes` options on the main line, plus a second form, `kelvo-text --moments BEFORE_FILE AFTER_FILE`. In that form the positional game file becomes the later version.

Tests should pin down the following:
- `--paper=a4`, `--paper letter` and mixed-case input parse into the right enum.
- `--paper=legal` gives the exact error text.
- `--bytes=1` is rejected as taking no value.
- `--moments` with an empty name errors.
- `--moments` combined with each of `--model`, `--json` and `--pdf` gives the new message.
- The earlier "--model and --pdf" and "--json" errors still win when they apply, since they are checked first.